Host classes, the native C++ classes that scripts can construct, have no single test showing how they are meant to be written and registered. It is not pinned down that registering a class name a second time replaces the first entry, that class names are case-sensitive, that constructor arguments reach the new object, that clearing an object's members brings back its methods and constant members but drops script-set data, or that a method value taken from an object stops pointing at it once the object is destroyed. I want one test that writes a small host class the way library classes are written and locks these behaviours in place.

The object tests already cover events, handlers, function assignment and owners. None of them builds a host class from scratch and follows it through the factory: registration, construction with arguments, method calls, members, clearing and destruction. Library classes follow one shape: a constructor that sets the script class name, a static `MakesGlobalInstance`, a `Construct` override that reads arguments, `RegisterMethods` chaining to `TJObject::RegisterMethods` and then a static method table, and `RegisterMembers` for constants. That shape is only implied by existing classes, so a regression in any part of it could go unnoticed.

I will define a minimal `TCounter` in the test file instead of using a real library class. A real class brings its own dependencies and state, and the point is to show the convention with nothing else in the way. It has a default of 100 in `Construct` through `ArgInt`, an `add` method that returns its own object, since methods with no natural result return the object, a `get` method, and a `LIMIT` constant set through `SetMemberDirect`.

For the registry, I register "Counter" first as the plain object class and then as `TCounter`. The `MakesGlobalInstance` answer then shows that the second registration won: false for Counter, true for "Object". `HasClass("counter")` must be false. I also expect `ClassNames()` to return 5 entries. That figure depends on what the fixture registers, so I still need to check that it comes to four classes plus Counter. It also checks that re-registering does not add a duplicate name.

For behaviour, I create the object through the factory with an argument of 5, then call `add(2)` and `get` and expect 7. The test confirms that `add` returns the same object, that `LIMIT` reads 1000, and that the object prints as "[object Counter]". `NewObject<TCounter>` with no arguments should give the default of 100.

`ClearMembers` is the subtle edge. I set a script member "note" and overwrite `LIMIT` with 1, then clear. Afterwards "note" must be gone, `LIMIT` must be 1000 again, and `get` must still work and return 7. That shows clearing re-runs method and member registration without touching the C++ field. If clearing ever wiped the method table, or kept the overwritten constant, this catches it.

Last, a method value pulled out with `GetMember("add")` should be a native-method function. A small helper in the anonymous namespace checks `Func()` and `GetFuncType() == ftNativeMethod`. After `c->Destroy()`, the held value's function must report a null owner, so a method value kept past its object cannot reach a dead object. This probably relies on the owner-clearing logic that the function-owner test also exercises, so I should look at how `Destroy` detaches owned functions to confirm the value outlives the object in this sequence.